On Windows, a drawing context made on a window only gets the back buffer's raw pixel bytes. The GDI backend then has to keep its own copy of those bytes and keep the two in step. Drawing contexts should draw straight into the window's own GDI back buffer, so bitmaps can be blitted or blended onto it natively, with no shadow copy.

Today PlatformWindow exposes only getSurface(), which returns a PixelBuffer. The Win32 window already owns a DIB section in a memory DC. But when CDrawContext binds a target it passes only the bytes. A GDI backend that can draw only into its own kind of buffer must therefore duplicate the pixels and sync them. I want a second, optional hook on PlatformWindow that returns the platform's drawing device over exactly those bytes. On Windows that is the back buffer's win::GdiDevice. The base implementation returns nullptr, so X11, headless and any other windows keep compiling and keep their current behaviour. An opaque void* fits next to the backend's void* port() and keeps platform headers out of this interface.

CDrawContext then forwards the device into createDrawBackend alongside the pixels. The Win32 window returns its device only while the back buffer is valid; otherwise it returns null. A test should check that the device's DC holds a bitmap whose bits are the same address as getSurface().data. I'll also rewrap the createPlatform comment.